When a BMP or PNG picture is opened through the GFile layer, callers cannot reliably tell whether it is 8-bit indexed or 24-bit true colour, or whether it carries alpha. They need this to pick a conversion path and to decide how to composite. The readers should report the picture's bit depth, 8 or 24, and its alpha, along with its kind, width and a single frame. Pictures wider or taller than 8192 should be declined and left to the readers after them rather than opened badly.

The GFile tests already check that kinds are picked in the table's order and that each reader fills in its facts, such as outputRateValue, outputPitch and the first frame's pixels for the FLIC case. Nothing yet fixes what the BMP and PNG readers put in readerBits and hasAlpha. I still need to look at those readers to see what they set today and where they stop on large dimensions. The image layer is gaining a public palette-to-true-colour conversion, convertpaltorgb, that writes 24 or 32 bits. That probably means the picture readers will have to describe their depth and alpha honestly so the conversion can be chosen correctly.

I want one table-driven test rather than a test per format, because the facts to check are the same in every case: kind, readerBits, hasAlpha, sourceWidth and exactly one frame from FirstPixels. The cases come from the picture encoders in media/pictures.h: an indexed Picture and a TrueColourPicture, each written as BMP and as PNG. For PNG there is also a variant with alpha. The subtle case is that alpha PNG. It should still report 24 bits with hasAlpha set to 1, so depth and alpha stay separate facts and the depth is not bumped to 32.

The size limit is the other edge. A 9000×1 BMP exceeds the 8192 bound on one side only, so it checks that width alone is enough to decline. No later reader takes it either, so Open should return null, and the test expects exactly that rather than a partly filled GFile. I write each case to disk under its own name and wrap it in SCOPED_TRACE, so a failure points to the format at fault. I use ASSERT_NE before reading any fields, so a missing reader fails cleanly instead of crashing.